The service's main program reaches the core's settings (geolocation host and token, API host and port, configuration base directory, log directory, wait scale) by importing the orv_core Python module and reading and writing attributes on its settings namespace. The core's library is now shared with the orv_core module, so there is one settings store. The main program should read and write that store directly and stop going through Python's module table. The test fixture should then set up and restore those same settings.

Today the service code has a `settings()` helper that imports `orv_core` and returns its `settings` attribute. Every reader and writer goes through Python attributes: `read_service_conf` sets geo_host and geo_token, `set_inspection_target` sets api_host and api_port, `run` reads geo_token, and others read conf_base_dir and log_dir. The test fixture fakes all of this. It builds a SimpleNamespace of settings, plants it in `sys.modules["orv_core"]`, and in TearDown puts the saved module back or pops it. Since the core library is shared with the module, the C++ `orv::core::settings()` object is the real store. The Python detour is only indirection.

So I'm moving the service code onto `core::settings()` and deleting the Python `settings()` and `pause()`. `self_restart` now calls `core::restart_service()`. Probably that keeps the restart line and the scaled wait behind it, but the header comment on self-restart still needs a look. In the fixture I stop touching `sys.modules`. In SetUp I copy the whole `orv::core::Settings` into `saved_settings` and then assign the test values: wait_scale 0, geo_host "geo.example", an empty token, api_host "127.0.0.1", api_port 5102, and empty conf_base_dir and log_dir. TearDown assigns the copy back, so no test leaks settings into the next one. That matters more now, because the store is process-global C++ state rather than a replaceable module entry. The bound-names namespace still uses SimpleNamespace, so `ns` stays. The fixture's `settings` member goes away, and the header comment changes to say the settings are the test's for its length.

The assertions in the ServiceConf tests move to `orv::core::settings().geo_host` and the other fields. They should confirm the geo keys from the config file land in the store. They should also confirm that an out-of-range or overflowing port leaves api_host as it was, and that a valid port replaces it.